When a scene is leaving, say after a double click on the favourites scene's back button or play orb, the second press still acts. It can land on whatever stands there in the next scene, or start a second switch. Presses that reach a scene which has begun hiding should do nothing, and the scene should still consume them.

Today cFavoritesScene::hide() hides the list and fades the frame out, and the scene deletes itself only at the fade's end. Until then handleEvent still runs for button presses. A press on the back button calls requestHomeScene again, and a press on the play orb can ask for the player scene. Since the press is not always consumed, it can also fall through to the next scene's actors. The base scene now carries a leaving state: hide() calls beginLeaving(), and isLeaving() reports it. I use that instead of a local flag so that every scene behaves the same way. Idle, channels, new-DB and player scenes get the same guard.

In handleEvent, the CLUTTER_BUTTON_PRESS case returns true first thing once the scene is leaving. That consumes the press but acts on no source. Hover events keep going through mFrame.hover. I also extend the event table comment with the new row. A test should pin down two things: a press on the back button after hide() requests no home scene, and it is reported as consumed.